The device command functions report their outcome as bare integers: 1 for success, negative numbers for refusals or a bad bank, 0 when a read fails. The link query returns a plain bool. Callers and tests compare against magic numbers, so a typo or a mix-up between codes compiles without complaint, and "reachable" carries no meaning of its own. I want command results and link state to be distinct types that the compiler checks. Every existing outcome should keep its meaning, and callers that ignore a result should have to say so on purpose.

Today every protocol command except the link query returns `int`. That covers `CMD_SEQUENCE_BEGIN`, `CMD_WRITE_AT`, `CMD_WRITE_KEY_MAP`, the chunked reads, `CMD_READ_SMALL` and `CMD_LIGHT_STREAM`. There are `kStatus…` constants behind the values, but the command tests compare against raw literals: 1 for success, -102 and -103 for the two refusal bytes, -201 for a write to another bank, and 0 for a small read that does not fit. `CMD_LINK_QUERY` returns a bool. The lock test even has to squeeze it into its `std::function<int>` table with `? 1 : 0`. The light-stream drop test seeds its result with -999 as a "never ran" sentinel.

The trouble is that `int` accepts anything. A literal can silently drift from the constant it is meant to match. A success check written as `!= 0` would pass on a refusal. A bool link state says nothing about what true means. Simply swapping the literals for the existing constants would tidy the tests, but results would still be plain integers that convert freely. So I'd rather introduce a scoped `protocol::Status` and a `protocol::LinkState` with `Reachable` and `Unreachable`.

The production side moves with it:
- `SendFrame`, `SendLightFrame`, `SendSingle`, `RunChunked` and the `FrameSender` pointer type return `Status`.
- The mouse device's `ReadDevice` and `ReadSettingsRecord` return `Status` and compare `CheckLink()` against `LinkState::Unreachable` instead of 0.
- The command-line `StatusText` switches on the enumerators and keeps its default branch.

Where a result is deliberately dropped, I want that visible rather than silent. That covers the sequence begin and end frames around reads, and `Connect` ignoring `ReadDevice`. Each of these gets an explicit `static_cast<void>` and a short comment on why the status does not matter there. The same cast goes in the test where the stray stream future is drained. Other callers of these functions probably exist and still need a look.

A few cases need care. Reply status bytes 0x00 and 0x01 must both still map to `Status::Ok`, with 0xFF giving `RefusedFF` and 0xFE giving `RefusedFE`. The bank check must still refuse before anything is written. An empty write must still report `Ok` and send nothing. A small read that is too large for one frame or for the destination must report `ReadFailed` and leave the buffer untouched. On the receiver, the light stream counts as sent: `Ok` without a frame. While a logged transaction runs, it reports `Dropped` and traces that it gave the frame up. The link query on the cable stays `Reachable` without sending a frame. On the receiver it is `Reachable` only when byte 8 is 0xFF; a refusal or silence means `Unreachable`.

In the tests, each literal becomes the matching enumerator. The case tables change type accordingly: the reply-status cases become pairs of byte and `Status`, the empty-writes and chunked-read function tables return `Status`, and the link-query cases carry a `LinkState`. The -999 sentinel becomes a `std::optional<Status>`, so "never set" is its own state and cannot be confused with a real code; that needs `<optional>`.

The lock test currently mixes commands that return a status with a link query that returns something else. I'll turn each entry into a bool predicate that states its own success condition: `== Status::Ok` for the commands, `== LinkState::Reachable` for the query. The check becomes `EXPECT_TRUE`. The tests should then pin the exact enumerator for each outcome. They should also keep the existing checks on frames, chunk layout, timeouts and untouched destination buffers, so the change of type cannot hide a change in behaviour.